Building an image with the quick build option freezes the window. The quick build copies every file into the image on the main thread, so for large compilations the interface stops responding until the whole copy is done. The quick build should run without blocking the window. Its end should still arrive through the normal job-finished path. It must produce the same image content as the cached build. When the destination cannot be written, the job must still end and report why, and it must leave no file behind.

Today StartBuildImage calls burner.BuildImage(ISOFileName, request_.quickBuild) directly on the thread that called Start. It wraps the call in a try/catch because the direct build reports an unreadable or unwritable file by throwing. With quickBuild set, the whole file copy happens there, so Start does not return until the image is written, and the window is stuck for that time. The cached path is different: it probably hands its work to the engine's own machinery and already ends through OnWriteDone. I leave that path as it is and call BuildImage(…, false) without the catch.

For the quick build I want a thread of its own. The project has a TWorker in platform/worker.h that starts work on a dispatcher and can Raise a callback back onto the main thread. So I add a TWorker quickBuild_ member, start the build on burner.Dispatcher, and copy the path into the lambda. The exception becomes a Raise of WriteDone. OnWriteDone can now fire from that thread, so it compares QThread::currentThread() with thread() and hands WriteDone over when they differ. That keeps every Qt signal and job-end step on the main thread. The destructor has to Wait on the worker before it clears the burner callbacks, or a late callback could hit a dead object. I considered QtConcurrent, but reusing TWorker keeps the cancel and raise pattern consistent with the rest of the code.

The test should pin down several things. Start returns with finished still zero for the quick build, and the end then comes through the event loop. The written image holds each file's content at the same 2048-aligned offset as the cached image. The cached image is laid*2048 long, and its padding past the quick image's length is all zeros. A destination inside a missing folder must end the job with a non-empty error and no file created.